The equality propagator's handling of open domains depends on where variables happen to sit in memory. If the first member of a class in address order is open, nothing is narrowed. If an open member comes later, narrowing stops there and only some members are narrowed. The same model can therefore narrow differently from run to run. An open member should simply be ignored, and every closed member should be narrowed to what the closed members share, wherever the open one falls in the class.

Today processScope takes the first member of the set, which is in address order. If that domain is open it returns at once. Otherwise it collects members until it reaches the first open one and sets stoppedAtOpen. After narrowShared it returns early when stoppedAtOpen is set, so the two-way exact pass never runs. Whether one of x and y in {x, o, y} ends up at 2..10 or both stay untouched depends only on where the three variables were allocated. The current test has to branch on set order to describe this, and OperationSession excludes from its fresh-engine comparison any equality class that holds an open domain.

An open domain may still gain any value, so it says nothing about the class. The right behaviour is to leave it out and leave it alone, not to let it cut the scan short. I'll loop over the whole scope, check canBeCompared against the first domain even when that domain is open (the check is about type, not content), and push only closed domains. If no closed members remain, I return. The stoppedAtOpen early return goes away, so closed members also get the full exact pass. The header comment changes too: the shared domain is now the first closed enumeration, else the first closed domain. The emptied-member check and the disjoint-members emptying stay as they are.

The classHoldsOpen exclusion in matchesFreshEngine and its comment no longer have a reason to exist and should be removed. The propagator test should state plainly that x and y both become 2..10, and that o stays open with its two values. An integration test should deactivate the equality that tied an open variable into a class and check that the remaining part is narrowed.